A colour given as three numbers at the end of a command is rejected when its trailing numbers are left off. "-page 800 600" and "-chartbackground #FFFFFF" both fail with a "color is not valid" error, although the rule elsewhere is that an empty component counts as 0. Missing components at the very end of a command should read as zero, with no error. So "-page 800 600 255" gives a red page. The same should hold inside an options file, where the command on the next line must still run. The tests need to say so.

Today the failure table in EveryFailureLogsExactlyItsOneMessage records "-page 800 600" as failing with "ERROR: Page - color is not valid". It records "-chartbackground" as failing with "ERROR: ChartBackground - from color is not valid", and "-chartbackground #FFFFFF" as failing with "ERROR: ChartBackground - to color is not valid". Those rows describe a rule I no longer want: a component that is missing because the text ended is simply an empty component, and an empty component is 0. The rows for genuinely bad colours stay as failures: 256, "#FFF", 1.5, and the from/to cases with an out-of-range number or a short hex. Only the end-of-text rows go.

I also drop the bare "-chartbackground" row. Under the new reading its from colour is empty rather than invalid. I don't add it as a success case, because I haven't pinned down what the command should do with nothing at all after it, and that still needs a look in the parsing code. The cases I'm sure of go into a new test.

The new test is ColourComponentsMissingAtTheEndReadAsZero. It walks a small table: command text, a pointer to the RgbColor member of ChartSettings it should set, and the expected colour. Each case must return 0 with no messages.

"-page 800 600" gives a black pageColor. "-page 800 600 255" and "-page 800 600 0 255" check that the given components land in order and the rest are zero; 255 maps to 1. "-chartbackground #FFFFFF" leaves chartBackgroundTo black. "-axesgridline 0.5" covers a command whose colour follows a number.

The edge case I care most about is the options file. If a colour reader looked past the end of a line for its missing components, "-axesgridline 0.5" followed by "-title after" on the next line could swallow the title command. The test writes that file into a temp dir and loads it with -options. It then checks that gridLineColor is black and that chartSettings.title is "after", which proves the next line ran as its own command.

I compare the three channels field by field with a message that prints the actual values. RgbColor probably has no equality operator, and a failure should show what was read.

The parser probably has to change too, so that reaching the end of a command counts as an empty component instead of an error. I'll check that hex and decimal forms share that path.